When a Scintrex or Aliod file is read, the outcome is split in two. The report returned by the reader holds a plain list of warnings next to an "opened" flag and counts, but errors such as "File not valid" or a bad latitude go to a message sink that the caller has to install beforehand. Every caller, from the command line to the survey builder to the tests, has to gather messages from two places and merge them. The wanted outcome is one result per read that holds the counts when the file could be read, together with every message and its severity.

Right now ReadScintrexFile hands back a ReadReport with opened, readings, skippedLines and a vector of warning strings. Errors take another route: the document pushes them to whatever IMessageSink was set with SetMessageSink. That is why the Scintrex tests keep a RecordingSink, why the refusal tests keep a Sink, and why ReadSucceeded takes a separate Outcome next to the report. Warnings can be seen without any setup, but errors need the sink, and nothing ties the two lists together.

I'll make ReadReport an outcome that carries a value, meaning the counts, plus a list of Messages that each have a Severity. HasValue() replaces opened. Value().readings and Value().skippedLines replace the bare fields. Texts(Severity::warning) and Texts(Severity::error) let callers pick messages by severity. A separate channel for errors is the other design the code already points to, but it would keep the split this work is meant to end. With one type, ReadSucceeded and the new PrintReadMessages only need the report, and SurveyFromDocument can copy Messages() into its issues, but only when HasValue() holds. After this the sink is probably not needed for reading, but whether other code still uses it needs a look.

Some edge cases have to hold. A file that cannot be opened still empties the document and still notifies the views. The report then has no value and holds exactly one message, {error, "File not valid"}. A fatal "The file cannot be read: …" must replace any notes on single lines, so Messages() holds only that one entry. The same goes for a block refused because of its latitude. The cap on warnings for bad lines still holds against Messages(). If a file reads fine but has lines that are not readings, the report still counts as Succeeded while it carries warnings.

In this test file I'll remove RecordingSink and check report.Messages() directly. The tests should pin down HasValue() on a good read and on an unopenable one. They should check the exact error message for an unopenable file. For the case with blank lines and lines outside blocks, they should check that skippedLines is 1 and that there is exactly one warning. The other test files should check that a fatal read leaves a single message and that the error text starts with "The file cannot be read".